When a clerk opens a stored guest to change something unrelated, such as the pay code or a name, the save can be refused because of fields the clerk never touched. This happens when the departure date, the adult count or the child count holds a value the typed-entry checks reject; older files can hold counts below zero, for example. The record cannot be saved until the clerk "fixes" data they did not enter. A value left exactly as it was loaded should be saved as stored and should not be judged as typed text. Only fields the clerk changed should be checked.

Today CheckGuestEdit runs every departure check on edit.departure: a slash followed by "0" before the last two characters (ZeroDay), a leading "0" (ZeroMonth), empty, bad slash format, RealDate, and, when the text differs from storedDeparture, DepartsAfterArrival. It then runs CountOk on adults and children. ApplyGuestEdit writes the departure and the counts back from the edit every time. A stored record whose departure or counts do not pass these checks cannot be saved, even when the clerk only edited another field. Counts are a clear case: the stored value comes back through its text form, and a count below zero, which older files can hold, fails the count check.

The rate already handles this. RateUntouched compares the box text with the text recorded at load. The shared stay helpers now get the same comparison for adults, children and departure, and StayBoxesFromRecord records those loaded texts. So in this function I wrap the whole departure block in a check of whether the departure is untouched. I gate BadAdults and BadChildren the same way. I could have made the count check accept negatives, or given the date checks exceptions for old formats. That would weaken the checks for text a clerk actually types. "Left as loaded" is the right rule: typed input is judged and stored data is kept.

Skipping the checks is only half the fix. ApplyGuestEdit still passes edit.adults and edit.children through PutGuestDetails, which turns the text back into a number. A negative or odd stored count may not survive that round trip. So I copy the record before the put and restore the stored counts for any box left as loaded. I write the departure only when it was changed, so the stored value stays byte for byte. When nothing was loaded, the optional loaded text is empty and LeftAsLoaded returns false. A new stay is therefore still fully checked, which is what I want.

One edge case: once the departure is untouched, DepartsAfterArrival is skipped as well. Inside the block it already only ran when the text differed from storedDeparture, so that behaviour holds. The reservation-box path needs the same treatment: arrival gets its own loaded text, and the order check is skipped only when both dates are as loaded. Check-in needs the same count gating. Any other place that builds these edits probably needs its loaded fields filled too. Otherwise the new checks never match and nothing changes there, which is safe but worth a look.

Tests should pin down several cases. A loaded guest with a negative adult count and an odd departure saves after only the pay code changes, and the stored count and date stay unchanged. Typing a new bad count or date into those boxes is still refused. A departure retyped to something before arrival still fails. A stay that was never loaded is checked as before.